The vectorised lifting steps build a full all-ones or all-zeros mask per lane for every flag test. They do it by AND-ing a splatted flag word against a per-lane constant and comparing with zero, then selecting or masking with that result. On the eight-lane path that costs a compare plus a full blend or and/andnot for each of the many flag tests per sample. Make the eight-lane path cheaper while keeping results bit-identical. The four-lane path should keep working as before, and the higher-level lifting code should express choices in a form both widths can implement efficiently.

Right now `Lift<L>::has<kBit>` computes `(flags & L::perLane(b0,b1,b2,b3)) != 0`. Here b0 through b3 are the flag bit shifted into each byte of the splatted word, so each lane tests its own flag byte. Callers use the result two ways. Some do vector ternaries, `has<kRaw>(flags) ? x : scale<1>(x)`. Others mask, `update & ~has<kAlone>(flags)` or `add(...) & has<kChecked>(flags)`. The only width-specific hook is `perLane`, which just lays out constants. So both `FourLanes` and `EightLanes` get the same and/compare/blend sequence.

On AVX2 a variable blend only looks at the sign bit of each 32-bit element. So the compare to build a whole mask is wasted work. A per-lane variable shift, `flags << V{...}`, can move the wanted bit straight into bit 31, and `has < 0 ? a : b` can then lower to a single blendv on the sign. For kBit with index i, lane byte j puts the bit at position 8j + i, so the shift count is 31 - i - 8j. With s = 31 - bitIndex(kBit), that gives s, s-8, s-16, s-24, repeated for the second half. bitIndex has to be constexpr so the shifts are compile-time constants. It recurses on bit >> 1 until it reaches 1, so it expects a single-bit argument. All the flag constants are used that way, and that is worth checking for each of kRaw, kChecked, kLeftMissing, kRightMissing and kAlone. The largest count is 31 for bit 0 in byte 0, and the smallest is 0 for bit 7 in byte 3. Both are in range. Bits above the target shift out, bits below stay below 31, so the sign is exactly the tested bit.

A sign-bit value is no longer a full mask, so callers can't use `&`/`~` on it anymore. I'll move the decision into the lane type. Each L gets its own `has<kBit>` returning whatever representation suits it, plus a `pick(has, a, b)` that consumes it. `FourLanes` keeps the old full-mask test, moved from `Lift`. Its pick is `(a & has) | (b & ~has)`, which is exactly what the old ternary or masks computed. `Lift` then exposes a single `pick<kBit>(flags, a, b)`. Every masking use becomes a pick against a zero vector. `update & ~has<kAlone>` becomes `pick<kAlone>(flags, V{}, update)`, `high & ~has<kAlone>` becomes a pick the same way, and checkBits becomes `pick<kChecked>(flags, biased, V{})`. `perLane` goes away.

Another route would be to keep full masks and produce them with an arithmetic right shift after the left shift. That spends one more instruction per test for no gain over blending on the sign. Keeping `has` on `Lift` as a boolean mask also can't work for eight lanes without that extra shift. A fully abstract pick is the cleaner fit.

One subtlety is that the EightLanes `pick` trusts the sign bit only. It is correct only when fed the output of its own `has`, which is why `has` stays an internal detail of the lane types behind `Lift::pick`. Nothing else in the file should call `has` directly. Any other users of `perLane` or `Lift::has` elsewhere still need a look. inRange and the scale paths are untouched.

Tests should compare the four-lane, eight-lane and scalar paths on inputs that exercise every flag bit in every byte position. That covers raw runs, lone samples, missing left and right neighbours, and checked lanes with values just inside and outside the fast range. Outputs must match bit for bit. Lanes with the top byte's bit should be included so the shift by s-24 is covered.